The two-core OV2 reader only runs on files of at least 4 MiB, so small test files and fuzz inputs never reach it. Split-point bugs, such as a deleted or extended record just before the middle, stay untested. Tests and fuzzing need a way to force the two readers on small files.

Today ReadOv2 surveys the data, reserves rows, and takes the two-half path only when data.size() reaches kTwoReadersBytes and survey.middle is positive. If ReadOv2Halves gives nothing, it blanks the table and reads in one pass. The threshold is fixed, so the halves logic can only be checked with files of several megabytes. That is too slow for unit tests and out of reach for a fuzzer. I will keep ReadOv2's signature and behaviour and have it call a new entry point that takes the threshold as a parameter. Lowering the constant in a test build, or adding a global switch, would be worse: a parameter leaves no hidden state and can also be used from fuzz targets. The GPX reader gets the same treatment, with its 8 MiB threshold.

The survey.middle > 0 guard stays in place. A threshold of 0 forces the halves only when there is a middle to split at. The test should read the same data with the maximum qint64 threshold and with 0. It should then compare the counter, lastRow and every field, and check that the last row is "second 40". Each case places a deleted (type 0) or an extended (type 3) record just before the middle.